The big-endian writer used by the field codec shifts its input in place at the template's own width. For narrow or signed field types that is fragile and can draw conversion warnings. Every width should write its exact bytes cleanly, with round-trip tests pinning the layout.

Right now `WriteBigEndian` checks the range with `Fits`, then fills bytes from the last position back to `pos`. Each time it masks the low byte of `value` and does `value >>= 8` on the parameter itself, at type `Unsigned`. For one- and two-byte types, the shift promotes to int and then narrows back to the small type on every step. That implicit narrowing probably trips conversion warnings. If a signed type is ever instantiated, for example for the 16-bit integer that writes -2, right-shifting a negative value sign-extends, which is implementation-defined before C++20.

I'll copy the value once into a `uint64_t` working variable and shift that instead. Every type the template is used for appears to be at most eight bytes, so nothing is lost. A negative signed value converts modulo 2^64, so its low bytes stay the expected two's-complement pattern. The range check and the advance of `pos` stay as they are. The tests should pin the exact bytes and the final position: 1 as a long, -2 as 0xFF 0xFE, a currency value, a double, and four-byte dates, each read back to the same value.